The Cyrillic test tables and their suite instantiations have lines that run past the project's line-length limit. The culprits are the long expected-message strings, some one-line case entries, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. That makes the file hard to read side by side, and it will keep showing up as noise whenever the formatter runs. I want the file brought within the limit and made consistent with the entries that are already wrapped. Test behaviour must not change at all: the same case names, inputs and expected texts, letter for letter.

The file holds two parameterised tables, nameCases for the CyrillicNames suite and messageCases for Messages, plus two INSTANTIATE_TEST_SUITE_P calls. Each call passes a lambda that turns info.param.name into the generated test name. Some entries are already split one field per line, such as UkrainianLettersFoldAlike, FolderIsNoFile and LoopLimitInSeconds. Others are crammed onto a single line: RussianUpperFindsLower, FileNotFound, StrayQuote, UnsupportedCommand and MissingLabelInLowerCase. Both lambdas also sit on one long continuation line. A few message literals, like the copy "два пути" message and the two goto-loop messages, are too long even on their own line after the indentation.

The cause is purely layout. Nothing is wrong with what the tests check. The wide lines break the column limit the formatter enforces, and the file mixes two styles for the same kind of entry. Part of the problem is probably that these strings are Cyrillic, so their byte length and on-screen width differ. A line that looks fine in an editor can still be over the limit depending on how the formatter counts. I'll trust the formatter's judgement rather than eyeballing it.

I'll give every overlong entry the same shape the wrapped ones already use: the name, the input list and the expectation, each on its own line. For the strings that still don't fit, I break right after the opening parenthesis of QStringLiteral and put the whole literal on the next line. One alternative is to split the message into adjacent literals inside QStringLiteral. That would probably compile, but it cuts a user-visible message in two, makes it harder to grep for, and risks losing or doubling a space at the seam. Keeping each literal whole is the point of the exercise. For the instantiations, I move the lambda body onto its own lines instead of adding a named helper. That keeps the change cosmetic and avoids introducing anything new for two one-line callbacks.

I need care with the content of the strings. The em dashes, "ё"/"Ё", the escaped quotes, the trailing "\n", and the placeholders %ROOT%, %1 and %2 all have to survive untouched. PlaceholderInALabelIsFilledAsBefore deliberately contains %2 and "goto 0.05", so I must not "fix" it. The test names passed as the first field feed the generated GoogleTest names. Changing any of them would rename tests and break filters that reference them.

Nothing else in the project should need to change, since no declarations or behaviour move. It is probably worth checking whether a formatter configuration exists and whether it agrees with this layout. If it does, this is just the result of running it and won't be undone later. If it disagrees, I'd rather follow its output than hand-format against it.

No new test is needed. What I should confirm is that the suites list exactly the same parameterised cases under the same names as before, for example Table/CyrillicNames.AreFoundInAnyLetterCase/RussianUpperFindsLower. They should also pass unchanged. That shows both the expected strings and the generated names stayed byte-identical through the reformatting.